Messages in a perch's inbox have no identity of their own today. A file name carries only the arrival number, the kind and the sender. A message that is moved, or that crosses to another node, therefore cannot be recognised as the same message. Each message should carry a stable id in its file name and keep that id from then on. Names filed by older vell, which have no id, must still be read correctly.

Today `message_file_name` builds "SEQ.KIND.SENDER" from a sequence number, a deferred flag and a sender, and nothing else. `parse_message_name` treats everything after the prefix as the sender. This fuzz harness checks two things. First, any name the parser accepts is exactly what `message_file_name` would produce from the parsed fields, and its sender is a valid address. Second, for bytes read as seq, a kind byte and a sender, the name vell files parses back to the same seq, deferred flag, sender and file.

The plan is for `Message` to gain an `id` and for `message_file_name` to take one. The id is appended after a '+' only when it is non-empty, because '+' never appears in a perch id. When the parser sees a '+', it splits there and rejects any id that fails `message_id_problem`. So the harness has to call the four-argument form. In the parse direction it should also assert that any accepted id is empty or passes `message_id_problem`.

In the filing direction I don't want to spend more input bytes. I'll reuse a spare bit of the kind byte, the bit with value 2, to choose between a fixed 32-hex-digit id and no id at all, which is how an older vell filed its messages. That covers both name shapes. The round-trip check must then compare `message->id` too, and the header comment needs updating to say that byte now encodes both the kind and whether there is an id. I'll need to confirm the deferred decode uses a different bit, so the two don't collide. The fixed id is hex of the length the box-derived ids have. Other id shapes, such as the "bounce-1" the unit test uses, are left to the parse direction of the fuzzer.